There is no mail list window in the running program. The main form has no way to bring up a list of inbox and outbox mail, so users can't browse stored mail, reply, open the address book or settings from there, or send queued outbox mail. The mail list window needs to exist for the whole run and be reachable from the hut's main form. It also has to join in the busy checks, so that receiving and other transfers don't overlap an outbox send. When new mail arrives, the open inbox view should refresh by itself.

Right now Program's constructor builds the mail windows one by one: the new-mail editor, the viewer, the return notice and the receiving controller. Then it hands HutLinks to MainForm. Busy state comes from two places. The receive controller's sendBusy asks only New_Mail->Sender().Busy(). The hut's mailTransferBusy checks the send and receive command flags plus that same sender. Nothing owns a mail list, so HutLinks has no showMailList target, and the receive controller's inboxChanged has nothing to tell.

I'll add a TForm1 member, owned by a unique_ptr, and build it right after the receiving controller. It needs almost every service Program already holds. I'll pass them in through a MailListContext: main form, loop, settings, store, clock, random, dialogs, shell, an IniFile on settingsPath, commands, errors and the New_Mail editor. Its outward actions go through a links struct instead of direct pointers to sibling forms, which follows the style ReceivingWindowController already uses. Receive goes to receiving_->MailRcvClick with Manual, and presentMail goes to receiving_->Present. The address book, personal entry, settings and version dialogs get simple lambdas. viewerCarrier returns ShowMailForm->LentCharacter only while the viewer is visible, and otherwise an empty CarrierRef. The mail list could instead reach into Program to get these, but links keep it testable on its own.

The outbox sender is a second source of transfer activity, so both busy checks must include Form1->Outbox().Busy(). One subtlety is ordering. receiving_'s sendBusy lambda is assigned before Form1 exists. It only captures this, but the receive controller could call it before construction finishes, so I guard it with a null check on Form1. mailTransferBusy and showMailList are only reachable after SetLinks, so they can dereference directly. inboxChanged is set only once Form1 exists, and it calls ReloadIfShown(FolderKind::Inbox) so a hidden list does no work. Member order also matters. Form1 uses the other mail windows, so I declare it after receiving_. It is then destroyed before them, while the windows it touches are still alive. The header comment should say so.

Elsewhere, the header needs a forward declaration and a MailList() accessor for tests. HutLinks probably needs a showMailList field, and the main form needs a control that calls it. That still needs a look. Showing the list calls show, raise and activateWindow, so it comes to the front even if it is already open.

Tests should check these points. A busy outbox makes mailTransferBusy true and blocks receive through sendBusy. An inbox change reloads the list only while it is shown. The list's receive action starts a manual receive. viewerCarrier is empty when the viewer is hidden. Tearing Program down with the list open doesn't touch freed windows.